The job list's Copy plan and the copy joiner decide separately whether inputs can be stream-copied into the output container. A row shown as Copy can still be refused at join time. Both should apply one shared set of rules so that what the plan promises is what the join does.

This file defines containerHolds(format, muxer, id) and declares it in its header. It special-cases the "mpeg" and "vob" program streams, which hold MPEG-1/2 video, MP2 and AC-3, plus MP3 for "mpeg" only. It also special-cases "flv", which holds FLV1, H.264, MP3, AAC and PCM s16le. Any other muxer asks avformat_query_codec and accepts only a result of exactly 1. The engine's copy plan has its own containerHolds keyed on extension and codec name. The joiner now gets its verdicts from copyVerdicts in the stream-compatibility code, so a transcoder-private copy of this check no longer fits.

I'll remove the function and its declaration here and keep that logic in the shared compatibility code, probably alongside the verdicts, rather than maintain two tables that can drift apart. I still need to grep for remaining callers of the old signature. A test should pin down three things: MP3 is allowed in mpeg but refused in vob, the flv set is accepted, and the generic branch refuses a codec the muxer cannot confirm.